The fuzz harness for object files only exercises the database load and dump. The program's own load of the same file, which builds the model and its surface edges, is never reached, so bugs in that code go unfound. Inputs that load cleanly should also drive that load.

Today LoadAndDump writes the fuzz bytes to a path, creates an ObjectDb, calls ops.Load, dumps to NullFile() when readStatus is 0, and closes the database. That covers the parser and dump code. It never touches the viewer's own model construction, which probably re-reads the file and derives surface edges. The harness already sits next to headers for surface attributes and chunks, so that code is the obvious gap. I include viewer_model.h and, after CloseObjectDb, call OpenViewerModel on the same path and pass the result straight to FreeViewerModel, giving nullptr for the extra arguments.

I capture readStatus == 0 into a local before closing, because db is invalid afterwards. I only open the viewer model when the database read succeeded. Files the parser rejects would probably just fail early in the viewer too, and this keeps runs fast. I still need to check that FreeViewerModel accepts a null model when OpenViewerModel fails. A test should pin down that valid inputs reach the model build and its edge code without leaks.